The settings dialog's layout reset opens the bar's linked windows by reaching into the links table and calling each open routine itself. It also sets the main bar's built-in geometry by hand. The bar already knows how to do both, so the two copies can drift apart. The reset should rely on the bar for these instead.

Today openWindow is a private member of the main bar class. It opens a window from the bar's links table through that window's open routine and does nothing when there is none. The config dialog's resetLayout cannot call it, so it repeats the lookup and the null check on MainBarLinks. It also hard-codes setGeometry(0, 0, 1024, 98) for the bar. Meanwhile placeOnFirstShow uses kBarHeight for the same place. If the bar's height or width ever changes, the dialog's literal silently falls out of step.

I'll move openWindow to the public section as a static, since it only touches the links table. I'll also add a public placeAtBuiltInPlace that sets 0,0, 1024 wide, kBarHeight high. placeOnFirstShow's reload == 1 branch and resetLayout will both call it. The skip of already-shown forms stays in resetLayout. Making openWindow static means checking its body for any use of instance members. A test should pin down that resetLayout opens only the windows not shown, and that both paths put the bar at the same rectangle.